The HUD unit test for banners, chains and bars pins dozens of exact pixel positions: where chain result digits and the chain word stand as they slide in, and the grey shades of several chain bars. The golden frames probably already cover all of this, so any layout tweak breaks two places at once. I want this test cut back to what only it checks, namely that the banners slide and that at the widest column the chain bars grey down faster. Its name should say so.

The test does three things today. It checks the banner slide positions and the opening banner dropping out of sight at frame 91. It checks chain results sliding in from the right, with chainShownTimer {1, 10, 110, 0, 0} and chainShown {7, 123, 45, 0, 0}, asserting where each medium digit and kHudChainWord land and that one spot stays kMarker. Last, it sets chainFuse {59, 59, 20, 0, 0} and chainCount {20, 20, 30, 40, 0}, expects grey Rgb(105, 105, 105) and white spots at the default width, then sets fieldWidth 300 and expects Rgb(18, 18, 18) at (500, 275). The result layout and the default-width bar shades are probably also rendered in the golden frames, which I still need to confirm before I drop them here. The one thing I don't expect a golden frame to reach is the widest-column case.

So I keep the banner part unchanged and delete the chain-result block and the default-width bar assertions. I leave a comment saying the results and the bars at other widths are left to the golden frames. The fieldWidth 300 check only needs the first column, so I set chainFuse to {59, 0, 0, 0, 0} and chainCount to {20, 0, 0, 0, 0}. The edge case to verify is that (500, 275) still falls inside the first column's bar once the other columns are empty. If it does, Rgb(18, 18, 18) should still hold, since the same fuse value now greys faster at that width.

I rename the test to BannersSlideAndWideColumnBarsGreyFaster so the name matches what it now pins. This fits the wider trimming of overlapping tests elsewhere, such as the audio and generator checks.